Ticket totals can only be computed by going through the whole document context. The computation writes loose fields on that context, so tests and other callers must set up a full session to get amounts. Totals should come from a ticket directly, and a fill should hand back its totals.

Right now ComputeTicketTotals takes the DocumentContext. It reads g.ticket and g.MaxUsedRows(), and it writes weekTotals, weekAmounts, totalEx, vatAmount and totalInc straight onto the context. FillDocument calls it for its side effects and then reads those fields back. Amounts.cpp has to include DocumentContext.h for this, and the tests have to prime and inspect context state. One test even pre-fills weekAmounts with 99 to check that stale values get cleared. I'd rather the calculation be a pure function: it takes the ticket plus a flag saying whether used parts count, and it returns a TicketTotals value.

The context keeps a single g.totals member so anything that reads the last shown totals still works. FillDocument stores the result there and also returns it. Its header has to include Amounts.h, its comment needs updating, and its signature changes. The two tests and the TotalsOf helper have to pass g.MaxUsedRows() > 0 themselves. Tests should keep pinning the week sums, the amounts and both VAT-inclusive and exclusive paths. Probably every other reader of the old fields still needs a look.